When a line is configured with an outbound proxy, calls placed on that line still send the INVITE straight to the target instead of through the proxy. Outgoing calls should follow the same outbound route that the line's configuration sets, so that they reach the destination through the operator's proxy. When no route is configured, calls should behave as they do today.

Right now Connect hands sipsess_connect a null route list and a count of 0. The dialog therefore gets no preloaded Route header, and libre sends the INVITE to call.watch.target directly. Anything else that depends on the proxy sits on that outbound route, so the INVITE skips it. What I need is the line's configured route computed from line.config. I plan to take it from a helper declared in outbound_route.h (OutboundRoute) so that registration and calls agree on one source. The result goes into a single-element routev array that is passed to sipsess_connect. The route string must outlive the sipsess_connect call, so I keep it as a local std::string and let the array point at its c_str.

The edge case is an empty route. I can't pass a one-element array holding "" because that would emit a bogus Route header. When the route is empty I pass nullptr and 0, which matches today's behaviour exactly. The other side of the proxy path still needs a look: the proxy's INVITE arrives addressed to the Contact user, and OnInvite must accept that alongside line.user. A test should check two things. With a proxy configured, the INVITE carries the Route and goes through the proxy. Without one, it goes direct.